IPv4 address handling is duplicated today. There are two four-octet types (`ip_octets` and a raw `std::array`), two sets of text converters (`OctetsToText`/`OctetsFromText` next to `IpOctetsToText`/`IpTextToOctets`), and a private number conversion in the batch-IP code. The goal is one shared set of address helpers, so every layer formats and parses addresses the same way.

In this dialog, `Text` packs a raw four-byte array into `OctetsToText`. `Save` fills an `ip_range_stu` through an array of `ip_octets*`, using `OctetsFromText` on each field. The protocol header declares a second family of converters, `IpOctetsToText` and `IpTextToOctets`, and the batch-IP code keeps its own private `ToNumber`/`FromNumber`. These helpers do the same work in overlapping ways. I want a single `Ipv4Octets` type and the `IpOctetsToText`/`IpTextToOctets` pair to be used everywhere. Those probably move into a shared address-text header. The batch code would use shared host-order helpers instead of its private ones. Keeping both spellings around as aliases would preserve the split, so I'm renaming call sites outright.

Here, `Text` can pass `o` straight through instead of spelling out all four octets. `parts` becomes `Ipv4Octets*`, which requires `ip_range_stu`'s members to change type as well. The other callers in the pane, flow, tests and status-page test need the same rename. The existing tests should keep pinning the same behaviour: exact round trips, low-bit truncation of "192.168.0.300" to ".44", empty text giving "0.0.0.0", and the block layout.